Tests have no easy way to build an audit entry the way a producer hands it to the audit writer now, unnumbered and unlinked, so the writer can assign `seq` and the hash chain. Test helpers need a default-argument builder for such entries to match the new producer path.

The test helper header has `chained_entry`, which takes a seq and a previous hash and goes through a constructor that numbers the entry and computes `entry_hash` up front. That fits readers and tools that check a chain already written. Producers no longer work that way. They submit entries built with `core::AuditEntry::unchained`, and the writer links them in file order. Writer tests that want to submit through the producer need an entry with `seq`, `previous_hash` and `entry_hash` left at zero. I shouldn't fake that with `chained_entry(0, {})`, because that would carry a computed hash.

So I'm adding `unchained_entry` next to `chained_entry`, with the same fixed timestamp, a `PolicyViolation` event, agent byte 7 and session byte 9 by default. It takes an optional payload and agent id so tests can tell entries apart. Tests that use it should check that the written file carries consecutive `seq` values and correct `previous_hash` links assigned by the writer.